The folder-listing code in the shell view is hard to read. A few statements run well past the line length the rest of the file keeps to. It is not obvious why the desktop, computer and network cases return nothing when folders are not asked for. The archive-subfolder case tucks its main path inside a conditional. The matching test data table is cluttered too, with long row names and repeated enum qualifiers. I want this tidied for readability and review, with listing behaviour left exactly as it is.

ListFolder switches on the folder's kind. For the desktop, computer and network kinds it returns their children only when otFolders is in objectTypes, and an empty vector otherwise. Nothing in the code says why. The reason is that those virtual folders hold nothing but folders, so a files-only request has nothing to list there. A short comment next to the folders flag records this. The desktop case's return runs long, so I move it onto its own line. In TShellListModel::Reload the range-for that strips otFolders and pushes items into FItems is also long, so I wrap its body.

For skZipFolder the code calls ListArchiveFolder only when SplitArchivePath succeeds and otherwise falls through to an empty return. I flip that into a guard: return empty when the split fails, then make the archive listing the last statement. This reads better than nesting the normal path, and the two forms are logically the same, including the failure case. I considered merging the three virtual cases into one branch, but their child functions differ (DesktopChildren takes arguments, the others take none), so separate cases stay clearer.

In the shell tree test's data function, a `using enum TShellKind` lets the rows drop the qualifier, and shortening "English then German" to "en then de" keeps each row on one line. The row names change but the columns and values do not, so the test should pass unchanged. Beyond that, no new test is needed. The existing language-change test still covers the virtual folders and their child counts.